Which photo formats this build can decode is written down twice, and the two copies can drift apart. Today `TPhotoFormats::IsAvailable` and `TPhotoFormats::Decode` each keep their own switch over the formats, each guarded by the same optional-library conditions. If someone adds or removes a decoder in one place but not the other, the app can claim a format is supported and then fail to decode it, or the reverse. I want the set of formats this build can decode to be stated once. Availability checks and decoding should both follow from it, and the libheif codec-plugin check should keep working.

Right now `IsAvailable` switches on the format under the `TIDYMOOR_HAVE_LIBHEIF`, `TIDYMOOR_HAVE_LIBJXL` and `TIDYMOOR_HAVE_LIBRAW` guards. It calls `THeifDecoder::CanDecode` for Heif and Avif and returns true for JpegXl and CameraRaw. `Decode` first checks `IsAvailable`, then switches again under the same guards to reach `THeifDecoder::Decode`, `TJxlDecoder::Decode` or `TRawDecoder::Decode`. If nothing matches, it falls back to `DecodeFailed`. Nothing ties the two switches together, so a new format added to one and forgotten in the other compiles cleanly and misbehaves at run time.

I'll add one file-local function that maps a `TPhotoFormat` to a decoder function pointer, or nullptr. Its switch is the only place that carries the `TIDYMOOR_HAVE_LIBJXL` and `TIDYMOOR_HAVE_LIBRAW` guards. All three decoders already take `(const QString &Path, QSize Wanted)` and return `TDecodedPicture`, so one pointer type fits them all. I thought about keeping a single switch in `Decode` and having `IsAvailable` call into it, but availability has to be answered without a path. A lookup that returns the callable answers both questions. A table indexed by the enum would be another option, but the switch keeps the `#ifdef`s readable and fits how the code already looks.

libheif is the one catch. Having the library linked doesn't mean the HEVC or AV1 plugin is there. So `IsAvailable` first requires a decoder, and then, still under the libheif guard, asks `THeifDecoder::CanDecode(Format == TPhotoFormat::Avif)` for Heif and Avif. Every other format that has a decoder returns true. In `Decode`, I fetch the decoder and fail with `DecodeFailed(Name(Format), Unsupported(Format))` when it is null or `IsAvailable` says no. That keeps the present failure path and message. Calling `IsAvailable` also repeats the lookup, which is cheap. The final fallback return after the switch goes away, because a non-null pointer always decodes. Formats with no decoder, probably the ones Qt handles itself, still get false and the same failure.

Tests should check that `IsAvailable` agrees with the build flags for each format. For every format where it returns true, `Decode` should reach a decoder rather than the "unsupported" failure. For formats with no decoder, `Decode` should still return the unsupported result with the right name. With libheif present but an AV1 plugin missing, Avif should report false while Heif stays true. Callers of these functions probably need no change, since the signatures stay the same.